Several lines in the 1-bit BMP reader, lerBMP1Bit, are much longer than the rest of the project allows: the truncation check, the palette copy, the row memcpy and the loop that clears padding bits. The other sources are being brought to one consistent format, with short function bodies on one line, braces kept on the opening line, and aligned trailing comments. This file should match. The wanted result is purely cosmetic. Behaviour, error text and output must not change, so that the reformat can be reviewed and merged without any worry about regressions.

Today lerBMP1Bit reports "BMP truncado" when the file is too short. That happens when paleta + 8 exceeds the buffer, when inicioPixels lies past the end, or when the bytes left after inicioPixels, divided by the row stride passo, are fewer than altura. It then copies the two palette entries, reversing BMP's blue-green-red order, and copies each row with memcpy. Bottom-up files are flipped through origem. Finally, when largura is not a multiple of 8, it masks the bits past the width in the last byte of every row. The logic is fine. The problem is only that four statements run far past the column limit the rest of the code follows.

I will break each long statement at a natural boundary. The condition splits before its third clause, the palette assignment after the equals sign, and the memcpy after its destination argument. For the padding loop, the body moves to its own indented line under the for. I am not restructuring anything, such as pulling out a local for the row pointer or hoisting the mask. Doing that would mix semantic edits into what should be a whitespace-only change and make review harder. Operator order, casts and parentheses stay character-for-character identical, so the arithmetic, including the paleta + 4*i + 2 - c index, is untouched.

Nothing else in this file needs to change. The other sources are getting the same style pass in the same effort, so the formatter configuration they share probably deserves a look to confirm the limits agree. No new test is needed. The existing BMP reading tests, if any, should pass unchanged, particularly those for truncated input, top-down versus bottom-up files and widths that are not multiples of 8.